Today the main window is filled with every control at start-up, including buttons and search boxes for work areas the program does not offer yet (radio motors, remote controls and IR codes, cameras, importing another user's configuration, reloading the embedded web page). The program then looks these up by name and deletes them again. This is fragile: a renamed control silently stays on screen as a button that does nothing. Each page should lay out its own controls, the unfinished areas should show only what they really offer, and no dead button should appear.

Right now TMainEstrutura calls buildMainWindowPages, which puts every control of every tab into the window in one place. The constructor then looks up EditUsuario, EditSenha and TextEnvioGeral by name. In MainProgram, removeControlsOfAreasToCome goes through the name list kControlsOfAreasToCome, deletes each widget it finds and then re-centres the button rows of pgcBody. The list is matched to the builder only by strings. If a name is misspelled, findChild returns null, delete does nothing, and the dead button stays.

I want each page to build its own sheet. LoginPage should lay out the login tab and AccountPages the registration and update tabs. The unfinished areas should be built by one routine in the pages layer that creates only the controls that work. Then nothing is made just to be deleted again, and the name list goes away. I prefer this to keeping the central builder with a better-checked deletion list, because the build-then-delete step is the real source of the fragility. Once nothing is removed after the fact, centreButtonRows no longer has to run in MainProgram, and this file no longer needs the central pages header.

This changes the order of start-up. The tabs themselves still come from buildMainWindowPages in the TMainEstrutura constructor, but their contents now appear only when each page object is constructed. So the constructor can no longer resolve EditUsuario, EditSenha or TextEnvioGeral. It also cannot install its key-release watch on every QLineEdit, because findChildren would miss the boxes that come later. I am moving these steps into a pagesBuilt method on the window. MainProgram calls it once every page and the WindowFrame exist, and before SetParametros, which probably reads those fields. LoginPage runs before pagesBuilt, so it has to find its two boxes by name instead of going through window.EditUsuario and window.EditSenha. Any other page that reads those pointers during its own construction still needs a look.

One edge case is the order of the calls. The area builder has to run before WindowFrame, in case the frame connects to controls by name. pagesBuilt must run after every builder, or some edit boxes will miss the key watch.

A test should build the main program and check several things. None of the names in the old list should exist as children of the window. EditUsuario, EditSenha and TextEnvioGeral should be non-null after construction. Every QLineEdit should have the window's event filter installed. The login picture button should still be connected, and the password boxes should still use password echo mode.